The SDP responder picks the width of the outer attribute-lists sequence header from the body size: an 8-bit length up to 255 bytes, a 16-bit one above. The response layout should not change at that boundary; one consistent header form is wanted for every length.

Today, in RespondSdp, when a new request starts, the session's lists buffer is cleared and prefixed by PutSequenceHeader. That helper emits SDP_SEQ8 plus one length byte when the body size is at most 0xFF, and SDP_SEQ16 plus two bytes otherwise. So the header is two or three bytes depending on the body. The size-dependent form makes the prefix of session.lists shift by a byte at the 255/256 boundary. Any continuation slicing and any expectations about the response shape then depend on the body length. I would rather write SDP_SEQ16 and a 16-bit length every time, since that form is valid for any length the helper could write. With this as its only caller, the helper can go away.

The cast to uint16_t keeps the old behaviour for bodies above 0xFFFF. The length would still wrap, so what bounds body.size() upstream still needs a look. I also need to check that other code or tests expecting a SEQ8 header for small answers are updated. Tests should pin down that a short answer, a 255-byte body and a 256-byte body all start with SDP_SEQ16 followed by the exact big-endian length. They should also check that continued fragments reassemble to the same buffer.